At large zoom levels, especially full screen on a high-density display, the program holds far more memory than it needs. The largest table bitmap (the "@4x" file, about 40 MB decoded) stays in memory for good once read, even when the table is shown at a smaller resolution and only a shrunk copy is used. A zoom change or deck change can also briefly hold two full-screen canvases, and decoding can copy the big table needlessly. Peak and resting memory should drop, with the "@2x" table still shown while the larger one is read, and no visible change.

decodeTable reads the bitmap, converts it to RGB32, and then sets the device pixel ratio to 1 because the reader marks "@2x" files. When the file is already RGB32, I expect the conversion hands back an image that shares its data with the loaded one, so setting the ratio detaches it and copies the whole table, 40 MB for the four-times file. I set the ratio on the loaded image first, while nothing else shares it, and return it as is when it is already RGB32. I convert only otherwise.

In chooseBrush the decoded four-times table stays in decoded_ and brushSource_ after scaleBrush has made the brush, even when resolution() is not 4. That copy is never shown. Once the brush is built from scale 4 at any other resolution, I clear both, so a later size above twice decodes the file again aside while the two-times table is shown. I keep it at exactly 4, where it is the table shown. Two edge cases follow. First, since the slot may now be empty, the loop would treat the current file as new and decode it again. So when a file's key equals brushKey_ and the brush exists, I return at once and only start the finer decode if one is pending. Second, before the first frame there is nothing to show meanwhile, so I defer scale 4 only while surface_ is visible.

rebuildCanvas builds a new canvas while the old one is still alive, so two full-screen canvases of about 25 MB each exist together. I keep the canvas when its size is unchanged, which happens when a finer table arrives or the deck changes, and just fill it black. When the size changes I release the old canvas before allocating the new one. The fill with black already draws over the old content.

The strip loader needs the same policy. It should stop caching its four-times strips, and since sets now load on two threads, its cache needs a lock. The zoom test should check that the four-times table is let go after shrinking at every resolution other than 4 and is decoded again when needed. It should also keep the rule that the one- and two-times tables are decoded only once.